SimConnect.cfg entries with Protocol=Pipe are refused today with "Protocol=Pipe is not available on this platform". The host link can never reach a simulator that only offers a named pipe, even though the vendor documents pipe entries such as Port=Custom/SimConnect. Pipe entries should be read the way the vendor's client reads them and turned into a pipe path from Address (a computer name, or this machine when empty) and Port (the pipe's name). An entry that cannot form a valid path, such as one with no name, a bad address or a path that is too long, should still be refused with a clear message.

Right now ApplyProtocol sets Transport::Pipe for "pipe" and in the same step marks the settings unusable with the platform message. The test file pins that down: its single pipe test expects usable false and that exact problem text. The settings have no field for a pipe path, so even a Windows connection has nothing to open. The parser now builds the path itself and stores it in the new pipe field. The path has the form \\<Address>\pipe\<Port>, with '.' standing in for an empty Address and each '/' in the name becoming '\'. That lets the Windows connection open the path directly.

I could check for pipe entries in ApplyProtocol, but Address and Port are only known once the whole section has been read. So the Pipe branch belongs after the keys are collected, and it should return early before the TCP address checks for brackets and the port-number parsing, which mean nothing for a pipe. Several edge cases need their own messages. An empty Port gets "Protocol=Pipe needs Port, the pipe's name". An Address containing '\' or '/' is rejected, because it would corrupt the path; "\\simpc" is the typical mistake. A whole path longer than 256 characters is rejected, since that is the documented limit on pipe names.

The test's table should cover the forward-slash sample, a named remote machine whose pipe name contains spaces and backslashes, an Address of "." with no Port, and a backslashed Address. Each row checks the transport, the path and the problem text. Valid rows expect an empty problem, and unusable rows expect an empty path. A separate check uses a 250-character name, which pushes the path over the limit and should come back unusable. The IPX and bad-port checks stay as they are.

Other things need updating alongside the parser. The comment on the KeyAndSectionGivenTwice config-file case says the repeated section's Protocol=Pipe "would make the settings unusable". It should now say the section would make them a pipe's. The Winsock test that expected the platform message, the header comments and the Windows connection, which must now open the path, also need a look.